The entry guide and the quotes dialog each carry their own identical copy of the "show this tool window" logic. That logic sizes and centres the window on first show, then raises and activates it. I want one shared behaviour so both dialogs stay consistent and later fixes land once.

Right now EntryGuideDialog::showGuide and QuotesDialog::showQuotes hold the same block. If the dialog is not visible, it calls adjustSize and centres the window on the available geometry of the parent's screen, or of the primary screen when there is no parent. After that it calls show, raise and activateWindow. Because the block is duplicated, any tweak, such as handling multiple screens differently, has to be made twice and can drift. I'll move it into a small shared helper, ToolWindow::bringForward, that takes the widget by reference. Both dialogs then call it, and each drops its QGuiApplication and QScreen includes.

The helper needs to keep the exact semantics. It only re-centres when the window is hidden, so a dialog the user has moved stays put on repeat calls. It keeps the primary-screen fallback for parentless dialogs and the null-screen guard. Other tool windows may repeat this pattern too and still need a look. A test should check three things: centring on first show, an unchanged position on a second call while visible, and that the window ends up visible and active.